When the agent is given an HTTP message address copied with its trailing slash, such as "/MESSAGEFILE=http://…/site/", it asks the server for a path with an empty folder in it ("…/site//RunlineMessage.rnl"), and more slashes make it worse. The address should name the same folder whether or not it ends in one or more slashes. Also, when the agent falls back to the console's lower-case file name after a 404, the log still says it re-read the upper-case name. The log should name the file actually read, so people checking it see the truth.

Today `start` builds `mcfLocation` by gluing `mcfFolder`, a "/" and `kAgentFileName`. `startFetch` builds the upper-case URL from `mcfLocation` and the lower-case fallback by gluing `mcfFolder` with "/" and `kFileName`. A folder ending in "/" therefore doubles the slash. And because `mcfLocation` never changes after `start`, the "MCF '…' changed. Re-reading" line always names the upper-case address, even when the text came from the lower-case one after the first fetch returned "ERROR|PAGE NOT FOUND".

I'll add one small helper that strips every trailing "/" from the folder before joining, and use it everywhere a file is joined to the folder. Stripping all the slashes, not just one, covers "/site//" as well. To fix the log, the fetch result has to carry where it came from. So I'll add a `url` field to `Fetched`, set it inside the job for whichever address produced the text, and have `httpFetched` copy it into `mcfLocation` before anything logs. I could instead compare the text in `httpFetched`, but the job already knows which fetch answered, so recording it there is simpler and can't drift. The doc comment on `mcfLocation` in `BannerState` needs updating to say that over HTTP it holds the address last read.

The test should run a fresh agent and server for each case: the plain folder, one trailing slash and two, each with the upper-case file served, plus the lower-case file served with and without the slash. For each case it should check that the upper-case name is requested exactly once under "/site/", that the lower-case name is requested only after the 404, and that there are no other requests. It should also check that the log names the served file's clean address exactly once and that the message is live.